The plain reference loops in the benchmark are not a fair baseline for the modules. In PlainWavetableLoop and PlainStateVariableLoop, the phase step, gain, filter parameters and block length are compile-time constants. The compiler can fold them into the loop or specialise the loop on them. The real modules get these values from their pins at run time, so comparing the two overstates how far the modules fall behind. The reference loops should get only what the modules can get, so the comparison means something.

Today PlainWavetableLoop declares step and gain as const values computed from literals, and loops up to kBlock directly. PlainStateVariableLoop does the same with g, k and kBlock. The compiler sees every one of these. It can fold the gain multiply, fix the trip count so it can unroll or vectorise the loop exactly, and precompute a1, a2 and a3 entirely. The modules read level, phaseStep, their coefficients and sampleFrames at run time. The modules are also being tightened so their loops copy these into locals (step, gain, c1..c3, s1/s2), and each filter mode gets its own loop. So the gap between the two sides should come from real code-generation differences, not constant folding.

I'll make these values ordinary non-const locals and pass each one through benchmark::DoNotOptimize once, before the timed loop. That hides the values without adding any per-iteration cost. A frames local replaces kBlock as the loop bound. Putting DoNotOptimize inside the loop would also work, but it would add barriers the modules don't pay. Reading the values through volatile would cost a load every iteration, which skews the result the other way. a1, a2 and a3 stay derived from g and k after the barrier, so they also become run-time values, just like the module's coefficients.

Some things must stay the same: frames still equals kBlock, out and in are still sized kBlock, and the loop bodies don't change. The numerical output should therefore match what it was before. The check that matters is that the reference timings move closer to what a run-time-parameterised loop costs. The module benchmarks should then be compared against them again.